Tests switch between light and dark rendering by calling a testing-only hook on the look object, `setSystemDarkForTesting`. That puts a test back door in production code. Tests should instead drive the system appearance through a theme source they control, as the real system would.

Today each render test asks the look to pretend the system is dark by calling `look.setSystemDarkForTesting(dark)`. Examples are the fixture in this file, `m_kit`, `SharedLook` and the picker fixture. So the look itself carries a method that exists only for tests. The cleaner shape is for the look to learn dark or light from a theme source, and for the fixtures to hold a controllable one beside the look. Tests then call `theme.setDark(dark)` on it. The one test that sets "relay.appearance" to "system" still expects `look.dark()` to follow, so the look has to react to the theme's change and not read a value once. It still needs checking that the theme notifies the look and that the redraw still happens.

In this file the change is mechanical. Every `fixture.look.setSystemDarkForTesting(dark)` becomes `fixture.theme.setDark(dark)`, so `ViewFixture` probably needs a `theme` member that is wired into its look. Other fixtures across the test suite change the same way. Calls such as `setReduceMotion` and `widgetPalette` stay on the look. The existing dark and light data rows are enough to test this: the renders must still differ by appearance, and a flip after the widget is shown must still restyle it.